The PNG saver test fixture wraps the shared temporary-directory helper in one-line methods for building paths and listing entries. A reader meeting these names in a test body has to look up the fixture to learn that they only forward to the temp directory, and that the listing includes hidden files. The tests should use the temp directory helper directly, so it is obvious where every path and listing comes from, and so the fixture carries only what adds something of its own. Every test must check exactly what it checks today.

The fixture `PngSaverTest` owns a `testsupport::TempDir tmp_` and offers three helpers on top of it. `PathOf(name)` returns `tmp_.File(name)`, `Entries()` returns `tmp_.Names()` with a comment noting that hidden entries are included, and `FileNamed(name)` turns `PathOf(name)` into a `fw::FolderItemRef` through `fw::FolderItem::FromPath`. The tests call `PathOf` and `Entries` everywhere: for the encoded files in the awkward-shapes test, for permission and listing checks in the grey-picture test, for the pre-existing file, folder and dangling symlink in the name-taken test, for the empty listing after a quit or error, and for the 255-character name in the hidden-name test.

The first two helpers add nothing but a second name. `PathOf` and `Entries` are pure forwards, so a reader has to jump to the fixture to find out they are just `tmp_.File` and `tmp_.Names`. I want to drop both and call `tmp_.File` and `tmp_.Names` at every use. `FileNamed` stays, because it does more than forward: it wraps the path in a folder item, which `SavePicture` needs in several places, and spelling that out each time would add noise. I only change it to call `tmp_.File` directly, since `PathOf` is going away.

The other choice would be to keep the wrappers and perhaps add more. That would keep call sites short but leave the indirection. The temp directory's own method names already say what they do, so the direct calls read as clearly and need no fixture knowledge. Renaming the wrappers would not help either, because the problem is that they exist, not what they are called.

The comment "hidden ones included" on `Entries` carries meaning the tests rely on. The hidden-name test checks that a dropped file written under a hidden name leaves no hidden sibling behind. The quit test expects an empty listing, which presumably means no hidden temporary is left either. That only works if `tmp_.Names()` lists dot-files. Since `Entries` simply returned `tmp_.Names()`, swapping one for the other changes nothing. Still, the note will no longer sit in this file, so I should check that `TempDir::Names` documents this itself, and add that note there if it does not. In `expectStopped`, `TearDown()` runs before the listing check. It only resets the yield hook and the quit request, and `tmp_` is still alive then, so `tmp_.Names()` is as valid there as `Entries()` was.

Every replacement is mechanical. Each call site builds the same string or takes the same listing as before. I need to make sure no `PathOf` or `Entries` call survives, which the compiler will catch once the methods are gone. Other test files may define similar wrappers around `TempDir`, and they are worth a look for consistency, though this file does not depend on them.

No new test is needed, because behaviour does not change. The existing tests are the check. The awkward-shapes test must still produce identical bytes for 1, 2 and 8 threads, and the grey-picture test must still find exactly one file with `0666 & ~umask` permissions. The name-taken test must leave the listing equal to `before` and the kept file intact, and the quit test must leave an empty listing. The hidden-name test must end with only the 255-character name containing "whole". If all of these pass unchanged after the refactor, the swap is faithful.